Three problems with form entry. A value that a field's check refuses stays in the record when the form is left, so rejected input gets saved. On the status form, the notes list under it only appears after the form is finished instead of being visible while editing. A list whose follow-up action succeeds cannot make the form start over.

Today, when `check_field` gets a failing result, it only drops the field's `before_` entry and returns false. The typed value stays in `rec_`, and nothing undoes it when `ed.read()` returns. I'll record each refused field in a `refused_` map holding the value before the edit and the refused value. If the same field is refused again, I keep the first "before" and update only the refused one. A later accepted check erases the entry. After the editor ends, I restore only when the record still holds exactly the refused value, then redraw unless the user quit. The map is cleared on every pass.

`run_list` currently returns nothing. It needs to return what `act(l.after)` returned, so that a list marked `restarts` can freeze the form and abandon it for re-entry. For the notes, I'll add a `before_entry` hook that runs after `draw()` and before the editor is built, so `run_notes` can show the list under the form. Tests should cover three things: a refused value reverts on exit, a corrected value is kept, and the notes are visible during entry.